In the parent area, the Report tab shows an empty page the size of the background; the learner's report is never built. Parents should see the current learner's report there. The curriculum tab can stay empty for now. When the parental gate appears over a report, the report's platform-level controls should not float on top of the gate, and they should come back once the gate is finished.

Right now makeUngatedPage takes no argument and always returns a bare Node sized to backgroundContentSize, so every ungated tab is blank. changeUngatedContent already knows the tab, because it passes it to replaceContent. The smallest fix is to pass the tab into makeUngatedPage as well. That function then builds a ReportParentView for ReportTab from studentEntityId, studentLogin, backgroundPosition and backgroundContentSize, and keeps the empty page for anything else. I prefer that to branching inside replaceContent, because that function should only swap children. The header also declares ParentScene as a SelectUserDelegate, so studentSelected and studentSelectionCanceled become overrides of that interface and the learner chooser can call back into the scene through it.

The skill views carry native overlays that sit above every engine node, the gate included. So onBeginShowParentalGate hides them on whatever BaseSkillView sits under ContentTag, and onParentGateFinished shows them again. The cast has to be dynamic because the curriculum page is a plain Node. A test should pin down that the report tab yields a ReportParentView and the other tab an empty page of the background size. It should also check that overlays hide and reappear around the gate.